When the editor quits, the run loop ends as soon as the quit is confirmed. Edits the synthesizers have not yet answered are lost as the ports close. A confirmed quit should keep the loop running briefly, within a bounded time, so those edits finish going out before the program ends.

Today TakeQuitRequest returns early unless the state is kRunStateQuitRequested at the outermost loop with no start-up running. When ConfirmQuit succeeds it sets kRunStateLeaveLoop right away. The close handlers in the window code do the same through SetRunState. The editor's OnQuitDecided closes the windows, but whatever the MIDI link still holds never gets its idle steps. I want a single point for "quit decided". It marks the app as ending and keeps runState_ at kRunStateRunning while a new virtual, HasWorkBeforeEnd, reports work. The default returns false, so other programs still leave at once. The editor bounds the wait with a deadline set in OnQuitDecided.

TakeQuitRequest then has to recheck on each outermost idle pass while ending_ is set, even though the state is no longer QuitRequested. A second quit asked meanwhile must count as the same quit and must not ask ConfirmQuit again. If the state is already LeaveLoop, it has to stay there. While ending, MayOpenRequests must stop opening documents. Tests should quit with Ctrl+Q while a synthesizer answers, check that the loop reaches LeaveLoop, and check that it does so even when no answer arrives before the deadline.